Deleting a record checks first that nothing still refers to it and then deletes it, but the checks and the delete do not happen atomically. In local mode another workstation can add a referring row between the check and the delete, and the database ends up with dangling references. The goal is for a caller to group several reads and saves on one gateway into a single unit of work. What the reads checked must still hold when the saves are written. Everything is kept only on an explicit commit and is rolled back otherwise. In web mode the unit should do nothing.

Right now saveRecordset opens its own TransactionGuard, begins it, writes all rows and commits at the end. Each save is therefore atomic by itself. Reads that come before it run outside any transaction, though, and two saves in a row are two separate transactions. RecordDeleter::deleteRecord opens recordsets for each blocking rule and then deletes, so its "no references" check can be stale by the time the delete is written. What I need is a scope object that holds one database transaction open across calls. saveRecordset has to notice that scope and join it instead of starting and committing its own.

I'll put a nested DataGateway::Transaction class in the header. It is non-copyable and its constructor takes the gateway. It stores the live TransactionGuard as a unique_ptr in d->unit. That way saveRecordset checks one thing, whether d->unit is set, and skips both its own begin and its own commit when it is. The guard's destructor already rolls back when nothing was committed. So when the scope's destructor resets d->unit, the rollback happens for free, and commit() commits and then resets. I keep the guard in the gateway's private data rather than in the scope object, because saveRecordset only sees the gateway. For isolation I rely on SQLite taking the write lock when the transaction begins. For PostgreSQL I issue SET TRANSACTION ISOLATION LEVEL SERIALIZABLE right after begin. If that statement fails, I report the error and let the local guard roll back on return.

Several edge cases need care. A nested scope must not start a second transaction, so if d->unit already exists the inner scope is not the owner. Its commit() returns success and its destructor leaves the unit alone, and only the outermost scope decides the outcome. In web mode the constructor returns at once and commit() reports success. When begin fails, status() carries the error and commit() returns that same error. A rollback leaves recordsets that were saved inside the unit with rows marked as saved that were never kept. I'll document that callers must reopen them instead of trying to undo that state. I'm not sure yet whether other write paths besides saveRecordset, such as direct command execution, also need to join the unit. That still needs a look.

RecordDeleter wraps its checks and its delete in a unit. It fails early if status() is bad, and it commits before reporting Deleted. The test should run the same sequence twice: open a recordset, save it, read back inside the unit to confirm the unit sees its own writes, then save again. Without commit, both rows must be gone once the scope ends. With commit, both must be present.